When the converter replaces an output file, the new file's rights come from the file it replaces or, for a new output, from the umask and the folder's default ACL. A wider earlier output, such as a 0666 file next to a 0600 input, can then let people read converted content whom the input itself does not let read it.

The output should carry the input's rights from the moment it is created: its owner, group, permission bits and ACL. Setuid, setgid and sticky bits are never carried over. Where ACLs cannot be seen, the output should be readable by its owner alone.

Today the Linux extras header offers four ACL calls that pass the ACL around as an opaque string: read_file_acl, read_access_acl, set_access_acl and remove_access_acl. ReplacementFile::create() stats the folder and reads the input's ACL into input_. It then uses takes_over_rights to choose between 0600 and narrowest_mode. It keeps the file private, and if a named temporary was briefly readable by others it deletes it and creates it again. commit() then calls take_over_access_rights, which gives the new file the rights of the replaced file, or what the system gave a new one. The rights therefore follow the earlier output, not the data. That is the root of the problem: the converted bytes should be no more readable than the input they come from.

I want the rights given once, at creation, before any byte is written. I'll replace the four string calls with a single copy_access_acl(from, to, group_given), built on libacl rather than raw extended attributes. Copying the raw attribute would not handle the case where the new file's group is not the input's, for example when the process cannot give it that group. In that case the owning group entry must get no rights, and others must get no more than that entry had, because members of the input's group whom the ACL denies would otherwise read the output as others. If the target file system has no ACLs, the input's permission bits alone are enough when its ACL holds nothing beyond them; otherwise the call fails with ENOTSUP. The portable stub just reports ENOTSUP, and the caller falls back to rights no unseen ACL could widen.

Once rights are set at creation, most of create() goes away. The unnamed or named file is opened 0600 and handed straight to give_rights_of_input. The folder stat, the takes_over_rights branch, the re-creation of an exposed named file, and the created_ and input_ members all become unnecessary. commit() no longer touches rights on POSIX, and the header no longer needs access_rights_posix.h. The class comments must say that POSIX outputs get the input's rights at creation, while Windows still copies the replaced file's rights at commit. The build probably needs a look, since libacl has to be linked where SECTIFY_LINUX_EXTRAS is set.

On the side, the doc comment of on_pseudo_file_system should state how stacked file systems such as overlayfs and ecryptfs count. Each one counts as a view of the kernel unless every folder it stacks on, as this process's mount table names it, lies on a store of data. A lower folder whose mount lies in another mount namespace cannot be checked, so it counts.

The tests should pin several cases. Root running on an input owned by nobody with mode 0640 should produce an output owned by nobody:nobody with mode 0640, or 0600 in the portable build. The umask and a wider earlier output (0666 over a 0600 input) must not widen anything. Setuid, setgid and sticky bits must be dropped. A new output should take the input's bits regardless of the umask.